When standard error is a pipe or socket that nobody reads, a debug message can block the tool indefinitely. A stalled log reader should not be able to freeze the command. A message should wait only a bounded time for the channel to drain, of at least a quarter of a second and well under five seconds. If the reader catches up in time, the message should arrive whole. If not, it should be dropped, and nothing should be written after the call returns. A long message that a signal interrupts partway should still arrive complete, with no bytes lost or repeated.

Today `debug_message` has one tested guarantee. On a datagram-like socket each message arrives as exactly one write, with nothing added, and the existing `OneWritePerMessageNothingAdded` case pins that. Nothing covers a channel that does not accept the bytes. If standard error is a full pipe whose reader has stalled, a plain blocking write probably just sits there, so the tool hangs for as long as the reader does. A related gap: on a stream socket with a small buffer, a signal without `SA_RESTART` can cut a write short. If the code treats a short count or `EINTR` carelessly, the message arrives truncated, or part of it arrives twice.

The wanted behaviour is a bounded wait with an all-or-nothing outcome for a stalled channel. For an interrupted one, the remainder must be finished. The single-write property must survive, so the normal path still issues one write per message. Only a short write or an interruption should lead to continuing from the exact offset already accepted. Giving up after the bound must be final. A detached thread or deferred writer that delivers later would break the rule that the tool has moved on, so the implementation probably needs to do the whole wait inside the call. I still need to look at how the implementation keeps the wait bounded when interruptions keep arriving. Retries after `EINTR` should not restart the clock.

For the stalled case I fill a pipe completely. I write pages non-blocking until the pipe refuses, then single bytes until it is truly full, then switch the writing end back to blocking. That way the code under test sees an ordinary blocking descriptor, as a real inherited stderr would be. A helper swaps stderr for a given descriptor for a scope using `dup`/`dup2` and restores it afterwards. A second helper drains whatever is in the non-blocking read end. A reader thread sleeps for a parameterised time, then keeps draining until the call returns. It then waits a little longer and drains once more, so a late write would still be caught.

Two parameter cases cover the bound. "CatchesUp" wakes after 50 ms and must find "Ping command successful\n" whole at the very end of everything drained. The message is 24 characters, so `find` must land exactly at size minus 24. That rules out both interleaving and truncation. "SleepsOn" would wake after 10 s but in practice only once the call has returned. It requires the call to have taken at least 250 ms, so it did not give up too early. It also requires the message to be entirely absent, so nothing was written after returning. Both cases require the call to finish in under 5000 ms.

For the partial write I use a `SOCK_STREAM` socketpair with `SO_SNDBUF` set to 4096 and a 65536-byte message ending in a newline. A `SIGUSR1` handler is installed without `SA_RESTART`. An interrupter thread signals the writing thread every 2 ms with `pthread_kill` until the call returns. The reader starts after 20 ms so the send buffer fills first. Once the call returns I shut down the write side so the reader ends, then restore the previous signal action. The received bytes must equal the message in length and content.

Timing edges matter. The 50 ms wake must sit well inside the bound so the catch-up case is not flaky. The 250 ms floor and 5 s ceiling leave the implementation some freedom over the exact bound. The assertions about exact position and exact equality carry the real weight: they catch a duplicated prefix after a retry, which a length-only check would miss.